The record importers know only three acceleration units: g, cm/s² and mm/s². Files whose samples are in m/s² cannot be described, so their data comes in a hundred times too small. Each reader also has to work out on its own what a header's unit text means ("G", "(g)", "gal", "cm/s^2", "CM/S/S", "cm/sec2" and so on). We want m/s² supported everywhere acceleration units appear, including the source-units text shown to users. We want one shared way to recognise unit text in any case and spelling, which must reject velocity units such as "cm/s". Samples whose value in g overflows after conversion should be reported against their line rather than passed on as infinity.

Today the `AccelerationUnits` enum has G, CmPerS2 and MmPerS2. `AccelerationToG` divides cm/s² by gravity and mm/s² by 10 first, and `AccelerationUnitsText` gives "g", "cm/s²" or "mm/s²". There is no m/s² case, and no shared parser from header text to units. Each reader probably converts samples after reading them with `ReadBlankSeparatedValues`, with nothing checking the result of the conversion. If m/s² is multiplied by 100 and a huge finite input is divided by a small gravity, the result can become infinite without anyone noticing.

I am adding `MPerS2`, converted by multiplying by 100 before dividing by gravity and labelled "m/s²". For parsing I normalise first: drop every byte at or below 32 (blanks and control characters) and the parentheses, and lowercase ASCII letters only. Bytes above 127 pass through untouched, so a UTF-8 "²" survives and "s²" can be matched. After that the rules are simple. "g" is G, and "gal" or "gals" is cm/s². Anything else must have a slash, and the part after the first slash must be a squared-seconds spelling: s^2, s2, s**2, s/s, sec^2, sec2, sec**2, sec/sec or s². Because the first slash splits the text, "cm/s/s" gives the time part "s/s". The length part must be exactly cm, mm or m. A velocity such as "cm/s" fails the squared-seconds check and returns nullopt, and so does any unknown length. I prefer this exact-match list over a looser pattern because false positives, where a velocity is read as an acceleration, are worse than refusing an odd spelling.

For reading, `ReadSamplesInG` goes one line at a time through `ReadBlankSeparatedValues` with the range j to j+1. It remembers the sample count before each line, converts only the newly appended values, and tests each with `std::isfinite`. That way an overflow is reported as `RowFailure{j, "Floating point overflow"}` on the right line. Going line by line costs a little but gives an exact line number, and it keeps the limit semantics of the underlying reader. Any failure from the underlying reader is returned as it is. I need `<cmath>` here, and `<optional>` and `ValueRows.h` in the header. Existing readers can then switch to the shared parser and reader. Any switch over `AccelerationUnits` elsewhere still needs a look so the new value is handled there too.

Tests should pin down the following. Each spelling maps to the right units regardless of case, blanks or parentheses. "cm/s", "km/s^2" and "" return nullopt. One m/s² sample equals 100/gravity in g. The text for the new unit is "m/s²". `ReadSamplesInG` converts across several lines, respects the limit, and reports overflow on the offending 0-based line index with that exact message.